Several lines in this source file run past the project's column limit. Examples are the one-line `lower` lambda in `EqualIgnoringCase`, the `nested` lookup of "Controller Characteristics" in `BuildPortInfo`, and the `insert_or_assign` of the "slot" record. They should be wrapped to the project's formatting style. Behaviour must stay exactly the same, so that the formatter check passes and later diffs stay readable.

The file has a few statements written on single lines that exceed the width the rest of the project now uses. In `EqualIgnoringCase`, the `lower` lambda maps 'A' to 'Z' to lowercase and is written entirely on one line. In `BuildPortInfo`, two lines are too long. One finds the nested "Controller Characteristics" dictionary inside "Protocol Characteristics". The other stores the "slot" string, falling back to "bad" when the data is missing or not valid UTF-8. Neighbouring files in the same sweep are being wrapped the same way, in the form a clang-format pass produces. That means a lambda body on its own indented line, and a break after `=` or after the opening parenthesis of a call with a continuation indent. I'll follow that rather than invent local variables or helper functions to shorten the lines, because that would change the structure for no gain.

Nothing semantic should move. The ternaries, the order of evaluation, the `std::move(text)` and the early `return kRegistryNotFound` all stay exactly as they are. The existing tests that exercise port lookup and slot reporting are the check: they should pass unchanged. Running the formatter over the file afterwards and getting no further edits confirms the wrapping is what the tool expects. No new test is needed.